A label can only draw its text into its own bounds while it sits in a view tree. A cell that paints its labels itself, without adding them as subviews, has no way to have a label render its text, with the same font shrinking, alignment and shadow, into a rectangle of the cell's canvas. This capability is needed.

Today `Label::draw` renders into `bounds()`. Along the way, `textRect()` and `effectiveFont()` both read `bounds()` directly: the font-shrinking loop compares the measured width against `bounds().width()`, and the vertical centring uses the bounds' height. So a label that someone else wants to draw at an arbitrary rectangle would lay out for its own frame, not the target. I'll factor the geometry out into private `effectiveFontIn(width)` and `textRectIn(rect)`. The public `effectiveFont()` and `textRect()` delegate with `bounds()`, and `draw()` delegates to a new const public `drawTextInRect(canvas, rect)`. Existing behaviour is unchanged, and there's one code path.

Edge cases: empty text draws nothing. The attributed branch gets the target rect's width and height passed to `TextLayout`. The shadow offset applies relative to the new rect. A test should draw a label that is outside any tree into a rect well away from its own frame. It should check that ink lands only inside that rect, and that the empty-text call leaves the canvas blank.